When a master report prints a record whose linked detail sub-report is too long for one page, the detail rows that spill onto the next page are not laid out correctly in the text output. The next page should begin with the master's page header, including the page number line, and the remaining detail rows should continue directly below it. Once the detail ends, the next master record and the closing sections should follow in the usual way. Invoices with many line items depend on this. I also want a regression test that locks the exact text output in place.

The text layout tests cover pitches, alignment and the grid edge inside a single band. Nothing yet covers a detail sub-report, attached to a master band, that runs past the end of a page. I suspect that when the detail's line cursor crosses the page boundary, the master's page header is either not emitted or is emitted without moving the detail's position down. That would make the detail lines overwrite the header or start at the top of the page. I still need to confirm this by tracing how TSestDetail reports its consumed lines back to the master TSestava during PrintTextToStream.

The fix belongs in the pagination path. When the master breaks a page in the middle of a detail, it should run its normal page-break sequence: the page header, then the page number variable. The detail then resumes with its own cursor offset by the height of that header. I prefer this to letting the detail print its own header copy, because the page header is the master's and should appear once per page, with the correct number. The detail only needs to know where its usable area begins again.

For the test I build master data with two orders and item data linked on Doklad to Cislo. Order 1 gets 25 items and order 2 gets one, so the first detail overflows and the second does not. The master template has a report-level title, a page header line, a "Strana %d" page number variable, a detail band holding Cislo, Odberatel and the embedded detail element, and a closing label. The detail template has its own title, the right-aligned Polozka field and the Nazev field, and a closing "(konec)" label. This setup exercises several things at once: Czech characters in the encoded output, the page number incrementing, the detail's title not repeating, and the detail footer landing on the continuation page.

The test drives PrintTextToStream into a QBuffer and checks that it returns seOk. It then compares the bytes to a golden file. A golden comparison pins down the exact line positions, the page break placement and the page header contents more reliably than hand-written assertions. I will need to create that golden file and review it by eye before I accept it.